The tree test fixture always writes its three-sprite project with 20 steps. A scenario that opens two such projects cannot tell them apart by step count, so it cannot check that switching documents updates step-dependent controls. The fixture needs to write projects with different step counts.

WriteThreeSprites always builds a 70 ms scene with StepCount fixed at 20. The main window now resets the appearance step maxima from CurrentScene->StepCount whenever the active animation window changes. To check that, the two-project scenario needs its second document to have a different step count, so the trackbar limits visibly change when switching windows. With both files at 20 steps, a missed update would still pass.

I plan to add an int steps parameter that defaults to 20 and assign it to scene.StepCount. The default keeps every existing caller and the tests that depend on 20 steps unchanged. The scenario can then write second.GLM with 30 steps. I considered a separate helper or editing the scene after writing it, but that would duplicate the sprite setup. I also update the comment so it says the scene has the given number of steps. The scenario test should check the step-dependent controls after switching between the 20-step and 30-step documents.